The disk-device test files all start with the same block of about a dozen includes and a matching list of using-declarations. Each also defines its own kOK, and each fills in the disk and device configurations field by field with the same auth keys, mode word and trailer word. They also cut the 16-byte CDB out of a recorded send by hand. Any change to the shared test setup means editing every file, and the files drift apart. I want each test file to take this common setup from the shared disk test bed, keeping only what is specific to it, with behaviour unchanged.

This test file sets up a disk on the bus that accepts plain traffic and is keyed with the safe-disk channel key. Today its diskConfig builds a DiskConfig by hand: it sets familyKey and trailerWord and turns on acceptPlain. Its deviceConfig fills channelKey, authKey0, authKey1, modeWord and trailerWord from test_values. The cdbs helper walks the row's exchanges and copies bytes 1 to 16 of each SendCmd request from the given index on. Its sibling files do the same work almost line for line, and they repeat the same includes and using-declarations, including a local kOK of zero.

I want DiskRowBed.h in the disktest namespace to own all of this. It should pull in the headers, export the names Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice, FPDiskDeviceConfig, arr and kOK, and offer three builders. The first is a disk-config builder that takes a family key and an optional accept-plain flag. The second is a device-config builder that takes a channel key and fills in the fixed auth keys, mode word and trailer word. The third is cdbOf, which takes a RowCall and returns its CDB. Each test file then says using namespace disktest and calls these. I prefer small builders that return a value the caller can still adjust, such as setting typeFirst or moduleLoaderBlock, over one large fixture base class. The test classes differ too much for a shared base, and several already pass a setup callback that changes the config after it is built.

There are some edge cases. Some callers have no key and pass an empty Bytes, where the old code left familyKey and channelKey unset. So the builders should only assign a non-empty key, or an empty value must mean the same as unset; I need to check that. acceptPlain has to default to false, because only some callers set it. The test file with its own arr(const uint8_t*, size_t) overload still needs an explicit using disktest::arr beside it, so both overloads stay visible. Because my own static member is also named diskConfig, this file must call the shared one as disktest::diskConfig.

Every sibling test file has to move over at the same time, or the shared names will clash with their local copies. The test for this work is that the existing suites pass without change. In particular, the recorded CDB sequences compared against kChallengeCdb, kAuthCdb and kSerialCdb must stay exactly the same.